Trim the countdown timer tests so they cover only two things: the display stepping down one second for every second's worth of frames, and the placement of the time box. Today the file also asserts the 9:59 cap on long limits, the frame count taken from the frame rate at reset, and how negative or INT_MAX limits are handled. Those cases should no longer be part of this suite, and the header comment should describe only what the file still checks. Similar pruning is going on in other test files at the same time.

The countdown test file currently holds four kinds of check. The first steps the display down: after 1800 frames from a 90-second limit it shows "0:00" with framesLeft at 0. Then LongLimitsShowNineFiftyNineAndArePlayedInFull checks that a 600 second limit shows "9:59" and that 600 and 1000 second limits still count every frame. TheFrameCountFollowsTheFrameRateAtResetAndAbsurdLimitsStayInRange switches the screen to 5 frames per second, then back to 20, and feeds in -5 and INT_MAX. The last check is the drawing test for the box at the bottom centre. The header comment lists all of these.

The request is to narrow the suite, so I will delete the two middle tests whole and not rewrite them. Tightening their expectations would not meet that request. The header comment then needs to describe only the one-second stepping and the box layout. The wording about the frame rate at reset and the 9:59 cap goes. The stepping test and the drawing test stay exactly as they are, including the "0:00" check on the last frame of play and framesLeft reaching 0.

I also need to look at the helpers. After the deletion, the `<climits>` include may have no users in this file, since INT_MAX appeared only in the removed test. The same may apply to `Again` or other fixture helpers. If nothing else uses them I will drop them, so the file does not keep dead includes. Tests in other files are being removed alongside this, including the options-screen test that checked framesLeft at the new frame rate. I will leave the timer's own code alone; its behaviour does not change here, only what this file pins down. Finally, I will build and run the remaining countdown tests to confirm they still pass on their own.